The test that checks failures of column operations on files that cannot be read only pins the message text in two cases: both inputs missing for Or and for Disordinatore. A missing second input for And and an output in a directory that does not exist are checked only for "throws an Errore", so the message could change unnoticed. Every failure case should assert the exact message the user sees. The test file should also stop including a header it does not need directly.

Right now UnreadableFilesGiveTheTwoMessages builds a lambda, esegui, that takes only the operation. It always passes the missing file manca as both inputs and o.col as the output, and returns the text from erroreDi. That fixes the wording for Or ("Impossibile Effettuare le Operazioni Sui File") and for Disordinatore ("...sul File"). The two other cases call EseguiOperazione directly and use EXPECT_THROW with ludo::Errore. Those cases are And with a readable first file and a missing second, and Or writing into caso.dir / "nessuna". They only prove that an exception is thrown, not what it says.

I'll widen the helper so it takes the operation, both inputs and the output path. Then all four cases can go through erroreDi and compare text. I'll put the shared "Sui File" string in one local so the three cases that expect it read the same. Making primo and the output path first is not required, because the lambda now takes them as arguments. The test should pin down three things: a missing second operand gives the plural message, an output that cannot be written gives the plural message too, and Disordinatore alone gives the singular "sul File". The messages for a missing second operand and for an output that cannot be created should already be the plural one. That is worth checking against EseguiOperazione as I run it.

On includes: the test uses ludo::Colonna through a using-declaration. Colonna probably comes in through OperazioniColonne.h or FileColonne.h. If so, the direct core/columns/Colonna.h include is redundant and can go. I'll confirm the build still resolves Colonna without it.